Our test suites are named inconsistently. Many share the exact name of the type or area they exercise (Bitmap, Rect, FluidLibrary, Application), while others are plain phrases (LargeBitmaps, SeveralPlayers, KeptBoard). When searching for a class name you hit test suites, and in test output a suite can't be told apart from the code under test. Every suite should follow one naming pattern that marks it clearly as a test suite. Test behaviour stays unchanged.

In this file the large-bitmap tests sit in a suite called LargeBitmaps. They check that big bitmaps start black with opaque fourth bytes, that released pixels never reach a new bitmap, that copies are whole and independent, and that resize keeps the top-left area. Elsewhere, suites carry the bare names of types, such as Bitmap, Rect and FluidLibrary. Nothing is broken. The problem is consistency: suite names collide with type names in searches and read like the types themselves in reports. I will add a "Test" suffix to every suite name across the test files, so this one becomes LargeBitmapsTest.

All four tests here use plain TEST, not TEST_F. The suite name is therefore only a label, and no fixture class has to be renamed to match it. If any suite elsewhere used a fixture, its class would need the same rename, so I should check that while going through the other files. One case needs attention: ResizeKeepsTheTopLeftAreaAndZeroesTheRest exists both here and in the ordinary bitmap tests. The two stay distinct as LargeBitmapsTest and BitmapTest, just as they were distinct before. Test bodies and test names stay exactly as they are.

Anything that selects tests by the old suite names probably needs updating too, for example gtest filters in build or CI scripts, or discovered test names in CTest. I still need to search for those. Renaming this way, rather than giving each suite a fresh descriptive name, keeps the change mechanical and easy to review. No new test is needed. The check is that every suite still builds, runs with the same test count under its new name, and passes.